The console tool always exits with the same code (-1), whatever the commands did. A script calling it cannot tell whether ADD, DELETE and the rest succeeded. Examples are an unknown command word, missing arguments, an unreachable service, or a source file that could not be read. The tool should exit 0 when everything asked for was done, help requests included, and 1 after any failure.

Today RunCommands returns void and bails out with a bare return on every failure path. Those paths are an unknown word (after printing the command list), kBadArguments (after printing help), another CRunTimeException code, and a std::exception. main then returns -1 unconditionally. So the outcome is known inside RunCommands and just discarded. I'll make it return bool. Every early exit on failure returns false. Help mode returns the accumulated result, so "HELP X" after earlier successful commands still counts as done. The normal end returns the same flag. Throwing for partial failures is not an option: ADD skips a missing source and carries on with the next, and DELETE does the same with a bad name. Those failures don't stop the command, so a thrown exception would break that. Instead each command records them through PrintFailure, and RunCommands ANDs !command->Failed() into the flag after Execute.

Other edits go with this. main maps the result to 0 or 1, and the header comment documents it. SourceText hands back its reason instead of printing it, so ADD can route it through PrintFailure. Tests should pin down these cases: exit 0 for a clean run and for plain HELP; 1 for an unknown word and for bad arguments; and 1 when ADD gets one missing file among good ones, even though the good ones are still sent.